Every report test duplicates the same block of code to run the report renderer. Each one builds the template path from ORVANE_SOURCE_DIR, starts a process, waits up to a minute, and reads stdout and stderr. Because this boilerplate is copied across the COCOMO, LOC, UCP, task and Mark II report tests, it drifts and is tedious to keep consistent. The tests should run the renderer the same way through one shared piece of code and check only what the report contains.

Right now this COCOMO test creates a QProcess and passes ORVANE_RENDER the template path, built from ORVANE_SOURCE_DIR plus "/templates/rpt_cocomo.rpt", followed by the text, database and parameter flags. It waits with waitForFinished(60000), decodes stdout as UTF-8 and prints stderr when the exit code is not zero. The LOC, UCP, task and Mark II tests do almost the same thing. They differ only in small ways, such as whether they use QStringLiteral and whether they fail or just call qWarning. I plan to add one helper to the shared test support. It takes the renderer path, a bare template name and the remaining arguments. It returns whether the run finished, the exit code, the text output and the raw error bytes.

Tests still have to decide what a failure means, so I keep the result as plain data rather than putting asserts inside the helper. QVERIFY only works in the test function itself, and the Mark II helper wants to warn and carry on. The errors field should stay a byte array because the UCP and task tests call constData() on it. Each test then drops its QProcess include. The expected strings in each test stay as they are, so the tests check the same report content.